The members that a visual control and a region answer identically from their implementation object are written twice, once in each class tree: extra tag parameters, free notifiers, HTML name, the OnHTMLTag event, tag making, web font and the submit and input checks. The two copies can drift apart, and every fix has to be made in both places. I want one shared definition that both trees use, so controls and regions behave the same. Component authors should see no difference, and removing a free notifier while a component is being torn down must not crash.

Today TKXBaseHTMLControl overrides the IKXBaseComponent members, most of IKXBaseHTMLComponent and the web-font part of IKXBaseHTMLControl, and almost all of them just pass through to FKXBaseHTMLControlImplementation. The exceptions are SupportsSubmit and SupportsInput, which query the object's own interfaces, RenderMarkupLanguageTag, which calls RenderHTML, InterfaceInstance and ComponentName, which answer the object itself and HTMLName, and MakeHTMLTag and DoHTMLTag, which render the tag and fire OnHTMLTag. The region tree probably repeats the same bodies against its own implementation. The two trees do not share a base: controls sit on TKXBaseHTMLControl and regions on TKXHTML40Container. A common base class would therefore mean reshaping both hierarchies.

My plan is a mixin template that takes the base as its parameter and is declared beside TKXHTMLControlImplementation. It relies on one pure virtual accessor for the implementation, which each concrete side answers. TKXCustomControl then derives from the template over TKXBaseHTMLControl. The forwarding declarations leave TKXBaseHTMLControl, their definitions leave its source file, and ExtraTagParamsChanged moves with SetExtraTagParams. Inside the template, DesignMode needs this-> because it lives in a dependent base. RenderMarkupLanguageTag has to reach RenderHTML through the IKXBaseHTMLComponent interface so that the most-derived override runs. RemoveFreeNotifier needs a null check, because Dispose calls ReleaseImplementation and a notifier may still be removed afterwards. MakeHTMLTag must keep its current order: tab index when the control renders one, then the extra attributes, then CR LF, then the tag.

I still need to check that nothing derives from TKXBaseHTMLControl without going through TKXCustomControl, since such a class would lose these members. The region side probably also needs to reach the callback response only through IKXCallBackResponse. That would be why AddTagToUpdate and the focused-control name move onto the interface, and the recording test double has to implement them.

Tests should pin down that a control and a region give the same HTMLName and ExtraTagParams. They should check that SetExtraTagParams invalidates outside design mode, that SupportsInput is true only for an editable input control, and that RemoveFreeNotifier after release does nothing.